The no-device shutdown test pins `Player::open` to return exactly `0u` when there is no audio card. That ties the test to open's return being a raw unsigned number. The test should only require that opening fails, checked the same way as init, stop, free and volume, so open's result type can change.

Today the test calls `player.init()` and `player.open(first)` as two separate expectations inside `said`. It asserts that init is false and that open equals `0u`, and that the whole block prints only the single "no audio device" line. The later line already checks stop, free and volume by folding them into one falsy expression. Comparing open against `0u` is the odd one out. It breaks as soon as open hands back something that converts to bool but does not compare equal to an unsigned zero. That could be a stream handle or an optional, but that part still needs a look.

I fold it into `EXPECT_FALSE(player.init() || player.open(first))`. Since init is false without a device, `||` still evaluates open, so both calls run inside `said`. The expected output stays one line, which pins down that a failing open does not print a second warning. What the test must keep pinning is that open's result is falsy without a device. Any change to open's signature elsewhere has to keep a bool conversion for this test to compile.